The check "is this position a stock, and if so treat it as one" is spelled out separately in several places: the database code, the main dialog, split collection and split recording. Each copy can drift from the others. There should be one shared way to view a holding as a stock position, and the duplicates should go.

This file has its own anonymous-namespace `AsStock` for a mutable `VLHoldingItem*`. Yet `GetPositions` ignores it and writes out `GetKind() == kHoldingStock` with a `static_cast` to the const type inline, because the local helper has no const overload. The dialog file keeps a const-only `AsStock`. The split code has `StockOf(Item&)` and `CollectHeldSymbols`, which open-code the same test. That makes five spellings of one rule. I'll put both a const and a non-const `AsStock` as inline functions in the header that declares `VLStockHoldingItem`. Both return null for a null holding, like the local copy does.

Once the header declares it, this file's local `AsStock` has to go. Otherwise an unqualified call becomes ambiguous with the header overload. `GetPositions` then calls the const overload. The other call sites switch the same way, and `StockOf` disappears.

Behaviour doesn't change. Sold and held filtering stays as it is, and non-stock holdings still count as held. Tests over `GetPositions` with mixed kinds should pass unchanged.